A scan reply's counts are checked only for being negative. The lists grow only as entries really arrive, and the deadline bounds the wait. Even so, a misbehaving scanner daemon can keep streaming entries, or announce very large counts, until the deadline runs out, and the caller's memory keeps growing all that time. Each list in a reply should have a fixed maximum size, and the whole reply should have a maximum size too. A cured object still has to come back whole, up to the size of the contents the request sent.

Today each reader (ReadViruses, ReadShortViruses, ReadReport, ReadExtCodes) gets its count through GetCount with only an error text. That refuses negative values and nothing else. ReserveAhead keeps the up-front reservation small and strings arrive in chunks, so memory follows the bytes received. Nothing limits how many bytes that is, though; the deadline limits only time. A peer that sends steadily can fill the caller's memory within that time.

I'll handle this at two levels. First, per-list caps, high enough that no scanner reaches them for one object: kMaxScanViruses, kMaxScanShortViruses, kMaxScanReportLines and kMaxScanExtCodes, passed as a third argument to GetCount. A count above the cap ends the reply with the usual text plus " (<count> is more than <cap>)". GetCount's shared definition probably needs that parameter and message added, so I still need to check it. Second, a byte budget on the QDP unit itself, since every reader ends in its Receive. That catches any mix of entries, not just one long list. The default budget is kMaxReplyBytes and Clear resets the count. A single fixed cap is not enough, because a cured body can be as large as the contents we sent. So BuildRequest records m_sentBytes from a new ContentsSize() after DecideNameOnly. ContentsSize gives 0 for a name-only request, m_size for data, and the stat size for a file, or 0 if stat fails. ParseResponse then raises the limit by that amount, through a dynamic_cast because it receives a plain QxPDU. ReceiveExtCodes should refuse an announced body that cannot fit before reading any of it. The header comment needs to describe all of this.

Tests should cover these cases. A count above each cap fails with the suffixed message. A reply whose total size runs past the budget fails with a domain_error naming the reader. A cured body the size of the sent contents is accepted. A name-only request gets no extra room.